Today `--test` only grades one program, and its report can only be TAP. A teacher who collects several students' solutions to one exercise has to run the tool once per file and then stitch the TAP outputs together by hand. That is tedious, and TAP is awkward to feed into a spreadsheet or a CI dashboard.

`--test` should accept several program files against one cases file. The user should be able to choose the report format with `--report`: tap (the default), csv, json or junit. Exit statuses should tell an unreadable file apart from one that is not text or too large. `--help` should explain all of this.

Right now parseOptions refuses any second positional argument with "Only one FILE can be given." It stores the one FILE in options.programFile, and readProgram returns a bool with a reason. The cases runner writes TAP straight to the stream. So grading many files means many invocations, and the only output format is TAP. Also, every file problem collapses into one false. The caller has no way to pick distinct exit statuses for a file that cannot be read versus one that is not UTF-8 text or is too large.

My plan is to relax the FILE-count check only when --test is set. Every other action still gets the same refusal. Options will hold programFiles as a QStringList, and programCount() will cover the sample case, which counts as one program. readProgram takes an index so the caller can loop. It returns an int exit status: 0 on success, kProgramNotText or kFileCannotRead otherwise. That maps the FileTrouble result of readTextFile, which now has to report which kind of trouble it hit. I'm writing that switch without a default so the compiler warns if a FileTrouble value is ever added. CannotRead falls through to the final return. Returning the status directly, rather than adding a second out-parameter, keeps call sites short. It also matches how readCases now reports 64 or 66.

For --report I'll add a ReportFormat enum and a parallel array of names, in enum order. The lookup is a std::find over that array, and the enum comes from the found offset. That keeps the accepted names in one place, but it only works while the array order matches the enum, so I'll leave a comment saying so. --report without --test is refused, and so is a value outside tap, csv, json and junit, with the bad value quoted in the message. --report also joins the list of options that may be given only once. While I'm in the exclusion table, I'll also make --max-steps conflict with --assemble and --listing. Those never run, so a step limit there is meaningless and is better refused than ignored.

The help description needs a paragraph on running each FILE once per case and on the report format. The exit-status list needs to say that with several FILEs, status 5 also covers a FILE that could not be graded. It also needs the new 65 (not UTF-8 or larger than 1 MiB) and 66 (cannot be read), and 64 now also covers a malformed CASES file. The positional argument's syntax becomes "FILE..." so the usage line shows that more than one is allowed. The --test option text changes to "each FILE".

Outside this file, the case-checking code is being split so that checkCase returns a CaseResult, and the TAP writer moves elsewhere. The main driver probably needs a look: it has to loop over programCount(), assemble each program, run every case, and hand the results to the chosen formatter. It also has to decide how a per-file failure turns into status 5 when there are several files. readTextFile's signature has to change to return FileTrouble.

Tests should pin down several things. Several FILEs are accepted with --test and refused without it. --report is refused without --test, with an unknown name, and when given twice. Each of the four names maps to the right ReportFormat, and the default is Tap. --max-steps conflicts with --assemble and --listing. readProgram returns 0 for a sample and for a readable file, and the two distinct statuses for a missing file and for a file that is not UTF-8.